Two file transfers, the raw transfer and the Kmodem transfer, each carry their own identical routine for opening a file without waiting on a FIFO. Both should share one opener in the common file-handling code, so a fix to it cannot reach one transfer and miss the other.

Today the raw transfer has OpenNoWait and the Kmodem transfer has OpenTransferFile. Both live in anonymous namespaces and do the same work on POSIX. They open with O_NONBLOCK and O_CLOEXEC so a FIFO cannot hang the window. They fstat the descriptor and reject anything that is not a regular file when reading, giving EISDIR for a directory and EINVAL otherwise. Then they clear O_NONBLOCK and fdopen the descriptor. On failure they close it and restore errno. On Windows both are plain fopen. The only real difference is in the comments. I am moving one copy next to WriteTextLines and FileError in the shared file header, named OpenFileNoWait. I am not adding a wrapper that throws, because the callers use different messages ("Cannot open file" and "Cannot create file") and pick their own setvbuf modes.

The header needs cstdio for std::FILE. The implementation file needs fcntl.h, sys/stat.h and unistd.h outside Windows. The two old copies go away, and their callers switch to the new name. The includes those transfer files kept only for the old routines probably need a look. A test should pin down that opening a FIFO for reading returns null with EINVAL and does not block, and that a directory gives EISDIR. It should also check that a regular file opens for reading and that a file opened for writing is created and truncated.